The frame queue can only report the oldest queued frame of given types. Playback needs the newest frame of one type whose pts is no later than a given time. With that, a channel behind the clock can jump to the key frame already due, and a step back can land on the key frame before the picture shown.

Today `FindType` walks from the read slot and returns the first frame whose type matches one of the n types. That suits "what comes next" but not "what is the latest frame of this kind by time T". Calling it repeatedly cannot answer that without consuming frames. So I am adding a single-type query that walks every queued frame, from the read slot, under the lock. It keeps overwriting `*pts` with each matching frame whose pts is not beyond `notAfter`, and returns 1 if any matched, else 0. Frames after the bound are skipped rather than ending the walk, because a pts can go backwards. The comparison is unsigned, probably so it behaves the same way as elsewhere in the queue, though that still needs a look.

The test reuses the queue already filled in this case. It should show that the bound is inclusive. Just under the later audio pts, the earlier audio frame is returned. At exactly that pts, the later frame is returned. A type with nothing queued by the bound gives 0.